When the limit on emits in flight is reached, plugin:event|emit and its targeted form still read and check the whole payload before refusing. A caller over the limit therefore pays the full cost of a large or deeply nested payload for nothing. Emits past the limit should be refused before their payload is touched. An emit that is let through but then refused for bad arguments must give its place back, so it cannot leave the limit used up.

Today `emitir` and `emitir_a` first run `argumentos_objeto`. `emitir_a` also resolves the target with `destino_existente`. Both then build the event with `evento_emitido`, and only after that call `nueva_emision`, which is where the bound is enforced. An over-limit emit is refused last, after all the argument work. The fix is to reorder so that `nueva_emision` runs first in both handlers. A refusal at the bound then happens before any payload is read. I'm keeping the checks themselves as they are rather than adding a cheaper count check in front: `nueva_emision` already is that check and already produces the refusal message. The new order also changes which error wins. A caller that is both over the limit and sending bad arguments now gets the bound error instead of the argument error.

The edge case is an emit that gets through the bound and then fails on arguments, on the target, or on the event. The handler answers with `inv.respuesta.rechazar` and returns, and the `Emision` is dropped. That drop probably releases its slot in the count. I still need to check that this is so, and that dropping an `Emision` that was never delivered does not also try to answer the same respuesta. Tests should pin down three things. First, with the limit full, a malformed or oversized emit gets the bound error. Second, after several argument-refused emits, a valid emit is still accepted. Third, each refused call gets exactly one answer.